Paths given on the command line go wrong when they contain non-ASCII characters, such as Japanese folder or file names. Arguments arrive as UTF-8, but the commands that take paths (build's output, project, stub and release folders, extract, the update session options and the package argument) turn them into filesystem paths in a way that can garble them, especially on Windows. Every path argument should reach the filesystem exactly as typed. Build's default stub lookup next to genpatch should also work for any install folder, including long or non-ASCII ones.

Today `ParseOptions` in the build command assigns the raw `std::string` from `value(&i)` straight into `o.out`, `o.project` and `o.stub`, and pushes plain strings into `o.releases`. Each one becomes an `fs::path` through the narrow-string constructor. On Windows that constructor decodes the bytes with the active code page, not UTF-8, so a non-ASCII argument turns into the wrong path. The other commands have the same flaw in `--dest`, `--windows-dir`, `--system-dir`, `--log`, the package argument, the `--group` folder and extract's two positional paths. `builder::PathFromUtf8` already states the intent, so I route every path-valued argument through it. I leave non-path values such as `--target`, `--group` names and `--answers` as strings.

`DefaultStub` has its own problem. It reads the module path into a fixed `char module[1024]` with `platform::ModuleFilePath` and gives up when `n == 0 || n >= sizeof module`, so a deep install folder fails with "cannot find the genpatch program's folder". It then converts with `ProgramToHostPath` and builds the path by copying bytes into a `std::u8string`. I would rather have one platform call that returns the host path of the running program as a string, empty on failure, with no buffer limit. `platform::OwnFileHostPath` in `platform/command.h` gives that, so I include the header and build `self` with `PathFromUtf8` for consistency. The extension check and the existing error message stay as they are.

Each touched file needs the header that declares `PathFromUtf8`. This file probably has it already, but I should confirm. I also need to check that `ProgramPath` accepts an `fs::path` argument in the update session code. Tests should cover a build run with a non-ASCII output and release folder, so that the package lands at exactly the named path, and a default-stub lookup from a long or non-ASCII install folder.